When a script is read from a named pipe on the application's main thread, the program blocks in a polling loop until the writer delivers or finishes. Meanwhile the window freezes. It does not repaint or resize, and nothing tells the person what is going on. The only way out is a cancel request such as a signal. The wait should keep the main window live and say in its status line which script is being awaited. Pressing Escape in the main window should cancel only the script, not the program, and closing the main window should also end the wait.

Right now readScriptPipe opens the pipe non-blocking and loops. Each pass checks odCancelRequested, then calls poll with a 100 ms timeout and goes around again until data or end-of-file arrives. Off the GUI thread that is fine. On the application's thread, though, no events are processed between polls, so the main window neither paints nor reacts to keys or a close. The cancel check only catches requests that arrive without an event, such as a signal.

I want the wait to run the event loop instead of sleeping in poll, but only when we really are on the QApplication's thread. I'll check that the instance is a QApplication and that the current thread is qApp's. In that case poll gets a zero timeout, so data that is already there is read at once. When nothing is ready, the code hands off to a nested QEventLoop driven by a QSocketNotifier on the fd. I prefer this to sprinkling processEvents into the existing 100 ms loop. The notifier wakes the loop exactly when the pipe becomes readable, and a nested loop is what lets painting, resizing and window closes go through normally. Off the application thread, or with a QCoreApplication only, the behaviour stays as it is.

I'll put the wait in a small QObject helper that lives for the whole read. It is created lazily at the first empty poll, so a pipe that is already full never touches the UI. The first time it waits, it takes the active main window from getIqApplication. It shows a status message naming the file and that Esc cancels, sets a busy override cursor, and installs an application-wide event filter. Its destructor undoes all of that: it removes the filter and restores the cursor. It clears the message only if the message is still ours, so it does not wipe something another part wrote. After an Escape it shows a short "was cancelled" note instead.

The edge cases need care. A signal raises the cancel request without posting any event, so a 50 ms timer polls odCancelRequested and exits the loop. Escape should count only when it is aimed at the main window or one of its descendants. It arrives first as a ShortcutOverride, which I accept so no shortcut swallows it, and then as a KeyPress, which ends the wait. A Close event on the main window sets a closing flag and exits the loop. The close itself is allowed to continue, because the close path is what cancels the running command. The window is held in a QPointer since it may be destroyed during the nested loop. The notifier stays disabled outside wait() so it cannot fire spuriously between reads. Any of these exits makes readScriptPipe return Cancelled, the same status the existing cancel check returns.

The inputs should stay as they are. The error handling for negative poll results and EINTR is unchanged, and after a wake-up the loop re-polls and reads as before. I still need to look at whether callers treat Cancelled from an Escape the same way they treat one from a signal, which is stopping the script rather than the program.

A test should start a run that waits on a pipe and wait until the status line shows the waiting message. It should then resize the window and confirm it paints, then press Escape in the central widget. The expected result is that the script is cancelled, no command is left running, and the program survives. A second variant closes the window instead of pressing Escape. The rescue test module is probably the right place to drive these through its environment switches.